The game world interface cannot yet do several things a game mode's screen needs. It cannot turn a character to a heading. It cannot put a map marker at a place, recolour it or remove it. It cannot centre the next drawn text on its x. A round screen with a centred title and a marked objective cannot be built through the native world. Each of these operations should reach the game as its own native with the right arguments, and a marker's handle should come back to the caller.

The native world turns each operation into one game native. Its test pins this with a table of cases, one per operation, each with the natives it calls and their argument slots. The missing operations are a character's heading, markers at coordinates and centred text. The interface now declares SetCharacterHeading, AddPlaceMarker, SetMarkerColour, RemoveMarker and SetTextCentre. The native world implements them through SET_CHAR_HEADING, ADD_BLIP_FOR_COORD, CHANGE_BLIP_COLOUR, REMOVE_BLIP and SET_TEXT_CENTRE, and the fake game gets handlers for the blip and centre natives. So this test file has to cover each new operation in the same table.

Most of the new cases fit the table directly. Centre passes {1} for true. The heading passes the ped and the float bits of 270. Colour and removal pass the handle as a plain int. AddPlaceMarker does not fit as well, because its fourth argument is an out pointer to a local. Its address changes from call to call, so I list no expected args there and only check that the native was called.

The coordinates and the returned handle still need real coverage, so I test them where handle variables are already checked. I hook ADD_BLIP_FOR_COORD so it writes 31 through argArea[3], then expect AddPlaceMarker to return 31. I also expect the first three slots to be the float bits of 1.5, -2.25 and 3. This checks both that the z value is passed as a float and that the handle is read back through the pointer, not taken from a return slot. The fault handling for removing or recolouring an unknown blip is left to the world-side tests.